Resample and rotate can only be started by opening their dialogs, and the operation reads the dialog object directly. The command-line tool has no dialogs, so its user-interface seam fakes them by filling in the dialog values from the command line, along with the relative-or-absolute choice for several items. That couples the CLI to form code it should not need. I want resample and rotate to run directly from already-known parameters, with the same per-item results and warnings as the dialog path, so the CLI can supply its values itself and its dialogs can just answer Cancel.

Today ResampleSelected shows the resample dialog. When more than one item is selected, it asks with kResampleMultipleText whether to scale relatively. It then loops over the selected rows, calling dialog.TargetWidth and dialog.TargetHeight with that relative flag and passing dialog.method to the per-item calls. RotateSelected first takes GetSelectedCount, then shows the rotate dialog, then loops with dialog.angle, dialog.method and dialog.keepSize. In that loop NeedsRotateAlphaWarning can raise a warning, and Cancel returns early. Both operations need the dialog object, and the dialog exists only after a UI callback. That is why the CLI seam has to impersonate the dialogs.

I'll split each operation in two. A thin entry point shows the dialog and asks its questions. An overload takes the finished values and does the loop. For resample, the relative choice is part of what was decided, so I put it into a small value request built by CResampleFields::Request(relative). That request owns TargetWidth and TargetHeight, which no longer need a separate flag. The relative question stays in the dialog-driven entry point, because it only makes sense when a person is there to answer it. For rotate, CRotateValues already holds only angle, method and keepSize, so I pass it as the request instead of adding a parallel struct. selectedCount moves into the overload, because the alpha-warning check needs it whichever way the operation is started.

Some edge cases remain. The rotate alpha warning is still asked through ui.MessageBox inside the loop. A caller that answers Cancel still returns before that item is rotated, as today, and since the warning needs at most one selected item, no earlier items have been changed. The per-item helpers IsOneBitWithAntialias, ResampleItemImage, NeedsRotateAlphaWarning and RotateItemImage depend on kit. They move out of the form headers into an ops/item_transforms header, and the form headers move under forms/, so dialog code no longer pulls in kit. The resample texts kResampleMultipleText and kResampleOneBitText leave the fields header. They still need a home that this file includes, which I have to check. The header declaring these operations needs the new overloads, and the CLI seam and its dispatcher then call the overloads.

The tests should pin down that Request(true) and Request(false) give the same targets the old TargetWidth/TargetHeight calls did, including truncation to zero. They should also check that calling the overloads directly resizes or rotates the selection with the given values and never opens a dialog.